Several source and test files have lines that run past the project's column limit, and some continuation lines do not match how the formatter lays them out. The goal is for the whole tree to match the configured formatting, so that running the formatter yields no changes and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In `Database`, a few lines run past the column limit. One is the `prepare` call in `keepWorkTablesInMemory` that reads `sql` from `main.sqlite_master`. Another is the `throw DbError(...)` in `replaceContentsWith`, which chooses between `failureText(m_db)` and `failureText(source.db)`. The nested conditional in `beginTransaction`, which picks `SAVEPOINT`, `BEGIN` or `BEGIN IMMEDIATE`, has its continuation lines aligned under the `?` each `:` belongs to rather than where the formatter places them. The same kinds of overlong lines appear in the schema-conformity code, in the maintenance code around `MaintenanceError`, and in several test files. I'm wrapping each of these the way the formatter would. That means breaking after `=` or the opening parenthesis, putting `<<` row continuations on their own line, and re-indenting the chained ternary.

This is whitespace only. Every expression, string literal and argument stays byte-for-byte the same. The real risk is changing something by accident, such as a Chinese message literal or the order of the ternary branches, so I'll reread each wrapped expression. I'm not refactoring anything, for example pulling out a local for the failure text, because that would mix a behaviour-relevant edit into a formatting pass. Nothing new needs testing. The existing suites should still pass unchanged, and running the formatter again should leave these files as they are.